In the test EveryReadLeavesOutARowCutShort, the "raw window" and "raw tail" read paths each carry the same hand-written body. Each calls read_transcript_range, turns a failure into an error result, parses every returned row as JSON and collects the texts. The only differences are whether the read starts from the tail and how many rows it asks for. The duplication makes the path table hard to scan and easy to let drift. I want both paths to share one body so that only those two parameters differ between them. The test's behaviour must not change.

Today the test builds a table of Path entries. Each entry has a label, a read function and a flag. The raw window entry calls store.read_transcript_range(id, false, 0, 100, 1 << 20), and the raw tail entry calls store.read_transcript_range(id, true, 0, 1, 1 << 20). Both return fail(...) on error, parse each entry of chunk->rows with Json::parse, and pass the values to texts_of. Apart from the tail flag and the count, the two lambdas are identical, and that near-copy is the whole problem.

I'll add a local helper, raw_rows, next to texts_of. It takes the id, from_tail and count, keeps the offset 0 and byte limit 1 << 20, and returns Result<Texts>. The two table entries then become one-line lambdas that forward (false, 100) and (true, 1). Their trailing flags stay false and true as before. I considered a factory that returns the std::function itself. A plain helper with tiny forwarding lambdas reads more clearly in the table and matches how texts_of is already captured by reference. Since raw_rows is declared before the table and captures store by reference, lifetimes are unchanged.

Nothing outside this test needs to change. The existing assertions on the path table should pass as before. Either way, the forwarding lambdas show that the window read still asks for 100 rows, the tail read still asks for 1, and error propagation is kept.